The map view's dimensions, scale and cell sizes are restated as separate constants in several files: the renderer, palette drawing, pointer handling and the command-line render. Collect them into one shared definition. Header comments that spell out the 512 x 384 size and the divisors would then go stale and should stop doing so.

This header declares CellIndexUnderPointer. Its comment hard-codes the view as 512 x 384 and says the row is y div 2 and the column x div 16. The same numbers exist as constants in several other places: kMapWidth, kMapHeight, kWindowRows and kOverviewWidth in the renderer and palette code, kMapViewWidth and kMapPixelsPerColumn in the pointer header, kMapViewScale in the CLI, and literal 8 and 16 multiples of kScreenColumns in ConvertsStraightIntoView. I am moving all of them into one shared geometry header and including it from each user, this header too. The comment will then describe the row and column under the pointer without quoting sizes that live elsewhere. It keeps the clamping to 0-191 and 0-31, because that is behaviour the callers depend on.

Editing each file's numbers in place would fix today's values but leave the copies free to drift apart again, so a single definition is the better fix. The mapBitmap resize in palette drawing should use kWindowRows, not a private kMapHeight. A test should pin the pixel-to-cell mapping at the view's edges and just outside them, so a pointer past any edge still gets the nearest cell.